The project-file reader tests no longer match the project's formatting rules. Several assertions run past the column limit or wrap in ways the formatter would not produce: long `logged(...)` expectations, string chains joined with `+`, and `run_stage` calls that take a lambda. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in later changes. I want the file brought in line with the formatter's output so that a formatting pass leaves it alone. No test should change what it checks, and no expected text should change.

This test file exercises the reader for the project file. It checks the echoed `===` lines, the `+++` and `***` error messages, and the counts in `runlog`. The assertions are correct, but many of them are laid out by hand. Some `EXPECT_TRUE(logged("..."))` calls keep the whole message on the first line and run past the column limit. Others continue the literal under the opening quote. The chains that build input or expected output with `+` wrap at arbitrary points. The two `run_stage(runlog, [&] { ... })` calls indent the lambda body relative to the call instead of the argument. When the formatter runs over these, it produces a different layout. That is the whole problem: the file is not in formatter-canonical form.

The related files are being normalised the same way. The project-form test, the `Town` fixture, the held-log test and the reader source itself all get the same treatment. In the source that means realigning the continuation arguments of `messagef`, rewrapping the `read_pollutant` signature, and tidying the spacing in the `kPollutantTypes` table. So the right move is to take exactly what the formatter emits for this file. I could instead hand-tune a layout I like better, or add format-off markers around the long messages. Either choice would just be undone or become an exception to maintain. Accepting the tool's output keeps the tree stable under repeated formatting.

The formatter's choices here follow a few consistent patterns. When an `EXPECT_TRUE(logged(...))` doesn't fit, it breaks right after `EXPECT_TRUE(` and indents the `logged(` call on its own line. Adjacent string literals then align under the first literal. When a `+` chain doesn't fit, it breaks after a `+` and puts operands such as `name30` or `file` on their own lines. For `run_stage`, it moves the lambda onto its own line aligned with `runlog`, and the body gets a normal indent from there.

The main risk is changing behaviour by accident, so I check that every string stays byte-identical. Adjacent literals still concatenate at compile time. In the pollutant input, the pieces still come in the same order and are joined with `+` from left to right: `kGrid`, the section text, `name30`, then the trailing newline and the `[VYSLEDKY]` header. Moving `+` to the end of a line doesn't change grouping, because line breaks have no effect on how the operands group. The streamed `<< log()` diagnostics stay attached to the same assertions. The Czech text, with its diacritics and escaped quotes, must be left untouched by the wrap, and the breaks fall only between literals, never inside one. `ASSERT_EQ` and `EXPECT_EQ` keep their expected values (`0`, `-100`) as the second argument.

Nothing outside formatting needs to change. No helper, fixture or expectation is edited. The other test files and the reader source are covered by the same formatting pass, not by separate logic changes. Any line I touch by hand should be one the formatter would produce itself; otherwise the next run creates fresh churn.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing suite passes exactly as before. `FileEntriesWithAndWithoutTypeWords`, `PollutantDefinitions`, `ResultsSection`, `NumbersThatChangeWithoutAWordAreSaid` and `ProjectPathFromTheOptionsAndAMissingFile` all compare long log texts, so they would catch a broken literal at once. Running the formatter again over the result should leave the file unchanged, which confirms it is now in canonical form.